The main window's layout builder returns nothing for the "HalvionHS6533Device" and "MagicSetControlUI" class names. Pages whose layouts use them therefore load with those parts missing. The builder should create both controls, while unknown names and empty names still produce nothing.

Right now the builder callback behind CreateControl knows CircleProgress, selectpanel, the keyboard, mouse and mouse pad device pages, LightControl, ShootControl, LightSetControlUI and DeviceProfileUI. The test in MainWndTest deliberately pins MagicSetControlUI as a name that yields nullptr, with a comment saying it belongs to later work. HalvionHS6533Device is not in either list today. Any layout that references these two classes gets no control.

I will register both names in the window's CreateControl mapping so each returns a freshly built control. That probably needs the HS6533 device page class and the magic-set control to exist and be constructible without extra setup. I still need to check those classes and their headers. In the test, both names move into the expected-non-null loop. The negative loop shrinks to "Button2" and the empty string, so the test keeps showing that unknown names and an empty name still return nullptr and are not defaulted to some control.